When the game window has a different shape from the display, the space around the centred frame is filled with plain black bars. This looks empty on a wide or resized window. The bars should instead carry the current screen's background art. It should be scaled to cover the whole window, centred, and dimmed so it does not compete with the frame. Black should stay as the fallback when there is no background.

Today showWholeFrame works out the placement of the turned frame. If that placement is narrower or shorter than the surface, it memsets every surface row to zero, then draws the frame over the middle with showFrameArea. So anything the frame does not cover is black. I want the bars to show a backdrop, an RGB565 image the caller hands in. It should be scaled by the larger of the two width and height ratios so it covers the surface, and cropped evenly on both sides by the left and top offsets. Each pixel goes through widen565 and then a new dimmed helper at a third of its brightness. I add the backdrop as an optional pointer defaulting to nullptr, so existing callers and tests keep black. I also fall back to black when the pointer is null, has no pixels, or has a non-positive size, so a cleared backdrop can't divide by zero.

I fill the whole surface first and let showFrameArea overwrite the middle. That is simpler than clipping out the frame rectangle, and it matches the old memset approach. I sample by nearest neighbour and clamp the source indices to width−1 and height−1, because floating-point rounding at the far edge can overshoot. Elsewhere, the backend has to fetch the stored backdrop and pass it in, and the screens have to publish their background art. A test should check every bar pixel against the expected scaled, centred, dimmed tile sample. It should cover surfaces wider, taller and rotated, and assert that some bars exist.